When I choose Clear all in the inbox window, the confirmation question can hang while the history is busy writing to its database on the keeper's thread. The question should appear at once, still stating how many texts will be cleared, so the window never stalls.

Right now `ClearAll` builds its question from `history->CountThrough(newest)`. That call takes the store's connection lock, which also guards writes. It runs a `SELECT count(*)` once, or twice once something has been cleared before, and then adjusts the result for pending deletions. Because the keeper's thread holds the same lock while it writes, the window thread waits behind it before it can even ask. The header already promises that `State()` "never waits for a write", but it lists `CountThrough` beside `State` as a call the window makes, and `CountThrough` takes the connection lock.

The list and the history are cut at the same record, `shown.NewestId()`, so the list already holds exactly the texts the question is about. `shown.Total()` therefore gives the count without touching the database. I could make `CountThrough` read published state instead, but nothing besides the tests uses it. So I will delete it along with `StoredThroughLocked` and `StoredAfterLocked`, drop it from the header comment, and remove the test assertions that call it. One thing still needs a look: whether the list omits records whose deletion is still pending in the store, because `CountThrough` excluded them.